The notebox message line can break its own frame. A long message is written past the right edge, and curses wraps it onto the left border of the next row. A wide character can straddle the border. Control bytes and escape sequences in a message go straight to the terminal. When notebox declines to draw, because the terminal is too small, absent, of unknown type or cannot place the cursor, it exits 0 and prints nothing, so users cannot tell why no box appeared. The frame should stay intact whatever the message holds, and each refusal should print a one-line reason.

Today the message is cut at a byte limit on a character boundary, and the kept text is handed to curses at column 4 of the message row. For a 5000-byte run of x, the kept 79 bytes run through the right border: 44 x from column 4 of row 4, then 35 more from the left edge of row 5. Column 47 is the border, so it gets overwritten, and so does the left border of row 5. The existing test pins down this wrapping as correct. The wanted layout is different. The message area is 43 columns wide and starts at column 4. Row 4 takes 43 x, row 5 takes the remaining 79 − 43 at column 4, and anything past row 6 is cut. Rows 6 and 7 must stay a blank framed row and the bottom line.

Wide characters need their own check. The area width is odd, so whether a two-column character lands across column 43 depends on what comes before it. I test with 0 to 3 leading dots followed by thirty copies of 日, which is cut at 79 bytes. For every lead, the left and right border cells on rows 1 to 6 must still read "|", the dots must open row 4, and row 5 must begin with a whole 日 at column 4. When a character does not fit, it moves to the next row; it is never split. I would rather do the layout myself, column by column, than let curses wrap, because curses knows nothing about the frame.

Control bytes show up as one "?" each. Given "a\nb\tc\x1b[31md\x07", the row should read "a?b?c?[31md?". Only the ESC byte is replaced; the rest of the sequence prints as plain text. That is simple and easy to predict. The test also checks that neither the SGR sequence nor BEL ever appears in the raw tty output, which matters more than what the screen shows.

The refusals keep exit code 0 but now say why. For a too-small terminal, the tty receives "notebox: terminal too small: needs 15 lines and 64 columns, has R lines and C columns" with the real sizes, and the 15×64 case still has to draw. With no terminal at all, the reason goes to stderr exactly as "notebox: no terminal to draw on (standard output is not one, and there is no /dev/tty)" followed by a newline, and stdout stays empty. The old test expected stderr to be empty, so its name and assertions change.

The TERM cases split three ways: an unknown description, a "dumb" terminal that cannot place the cursor, and TERM not set at all. Each gets its own wording after "notebox: ". Here stderr is the terminal, so the expected output is the reason plus "\r\n" and nothing else, allowing for one leading carriage return that curses may emit. The old test only required zero tty bytes for the unknown-TERM case. I still need to look at what the code does today with dumb and with an unset TERM; it probably tries to draw or fails silently. To express the unset case I set the harness env entry for TERM to nullopt, which needs std::optional. I should confirm the harness actually removes the variable.

What the tests should pin down: the exact layout across rows 4 to 7 for an overlong message, intact borders for every parity of wide-character alignment, one mark per control byte with no raw escape or bell reaching the tty, and exact reason strings with exit code 0 for each refusal.